The main data module's collaborators all live in process-wide state. That state is the engine factory, the data-access factory, the MG registry number for the concatenated funding source, the revenue-nature callback registered in the utility routines, and the global `BaseDados::dm` pointer. Tests have to reset these statics in teardown, and two modules cannot coexist without stepping on each other. I want each `Tdm` to own its configuration. The engine factory should be passed in when the module is built. The registry number read from VELQ.INI should be kept on the module. The revenue-nature question should be asked of a specific module.

Today `Tdm` draws its engine and data access from two function-local statics, `fabricaMotor()` and `fabricaAcesso()`. Tests swap these through the static `setEngineFactory` and `setDataAccessFactory`. `CarregaAjustesPCASP` pushes the CNPJ from VELQ.INI into a static on `TPCASP` through `DefineCnpjFonteConcatenada`, and the `TPCASP` constructor reads it back. The `Tdm` constructor also registers a lambda with `Funcoes::RegistraNovaNaturezaReceita`, and the destructor clears it. A `BaseDados::dm` pointer with `ModuloPrincipal()` exposes "the" module globally. All of this works only as long as there is exactly one module and every test remembers to reset everything afterwards. The test fixture's `TearDown` already has to call `Tdm::setEngineFactory({})`.

My plan is to push each piece down to where it belongs. The engine factory becomes a constructor parameter with an empty default, stored in `fabricaMotor_`. In `DataModuleCreate`, an empty factory falls back to `pcasp::TPCASP::Fabrica(CnpjFonteConcatenada)`. The CNPJ becomes a public member `CnpjFonteConcatenada` filled in by `CarregaAjustesPCASP`. `TPCASP` takes it as an extra constructor argument, and `Fabrica` takes it as an optional argument, so the static in the engine's source goes away. The revenue-nature query becomes a member, `UsaNovaNaturezaReceita`. It throws `platform::Error` with "chart engine not built" when `PCASP_OBJ` is null, as the registered lambda did.

I considered keeping the statics and simply resetting them more carefully. That leaves the coupling in place. I also considered a per-instance data-access factory parameter. The only visible use was the test's check that the data access is a `TPCASPDataVELQ`, and a supplied engine factory can already inspect or replace the data access it receives. So I will drop the data-access hook and always build `TPCASPDataVELQ` over `cdsPCASP` and `Conexao`. Anyone who needs a different data access can wrap it inside their engine factory.

Ordering matters here. `CarregaAjustesPCASP` runs before the factory is chosen in `DataModuleCreate`. That means the default factory captures the CNPJ just read from VELQ.INI. Without the key, the CNPJ is an empty string, which matches no client. When a caller supplies a factory, that factory decides for itself what registry number to pass, if any. `Reconecta` registration through `DefineReconexao` is unchanged, as is its clearing in the destructor.

Removing `BaseDados::dm`, `ModuloPrincipal`, `Funcoes::RegistraNovaNaturezaReceita` and `Funcoes::UsaNovaNaturezaReceita` means every caller has to be found and reworked to receive the module explicitly. That includes the module set that assigned the pointer, the lookups that open without their own connection, and the utility function's own declaration and definition. Those sites still need a look, and the `Funcoes` side probably needs its registration machinery deleted outright. Every other call to `TPCASP::Fabrica()` or the `TPCASP` constructor still compiles, because both new parameters default to empty.

For tests, the fixture no longer resets a factory. The creation test builds a local factory and passes it as the third constructor argument, and asks `dm.UsaNovaNaturezaReceita()` instead of the free function. The settings test checks `dm.CnpjFonteConcatenada` both with and without the key. A new end-to-end test should pin the behaviour down for an MG client in 2017 whose CGC equals the configured CNPJ. With the key set, the engine the module builds keeps the old concatenated funding-source expression. Without the key, it gets the newer one. That proves the value actually flows from VELQ.INI through the module into the engine.